Text watermarks ignore the face the user picked when fontName is a full face name such as "Helvetica Neue Bold" or a PostScript name. QFont reads it only as a family, so any other name falls back to a default font. The watermark should draw in the face the user chose, and a name that matches no face should draw in the closest available face. The header comment that documents drawing behaviour should describe this.

Today drawText builds its font with QFont font(settings.fontName). QFont treats that string as a family name. A saved full name or PostScript name does not match a family, so Qt substitutes its default font. That is why the header comment says unknown names fall back to a default. I want drawText to ask FontResolver::fontFor for the face, so that full, PostScript and family names all resolve. Any other name should then draw in fontconfig's closest face instead of an arbitrary default. I am putting the lookup in one resolver rather than splitting the name by hand, because weight and style words vary by font.

The header comment has to change with the behaviour. It should name the resolver and list the three kinds of name it accepts. The rest stays as it is: fontSize points, natural size, breaks only at line breaks, and textColor alpha without opacity. A test should pin a full name and a PostScript name to the expected family and style, and pin a nonsense name to some real face.